Two command-line gaps can cost users data or silently corrupt settings. First, `export` with `--force` overwrites whatever the target is, even a parameter file, whatever its name or extension. An export should never replace a parameter file, and should say so. Second, `set` accepts a HangUp string with characters beyond 7 bits. The adapter keeps only 7 bits of each, so 'ü' comes back as '|'. Such values should be refused with a message naming the field and the character.

Today the export command probably decides whether it may write the target only from whether the file exists and whether `--force` was given. Nothing stops it from clobbering a parameter file. Checking the extension is not enough, because `new` can write a parameter file as `named.tap` with `--force`. So the guard has to recognise a parameter file by its contents, perhaps by trying to read it as one, and refuse even under `--force`. The refusal should exit with status 1, mention "parameter file" in the error, and leave the target byte for byte as it was. The test should cover both a plain `.skf` target and a parameter file disguised as `.tap`.

For HangUp, `set` likely checks only the length and accepts any text. The adapter keeps 7 bits per hang-up character, so anything above U+007F is stored wrongly. The command line receives UTF-8, so "ATH0" followed by the bytes C3 BC has to be decoded to U+00FC before it is judged. It must not be rejected as two separate bytes. The message should name HangUp and the code point in U+ form, which matches what the editor's own hang-up check reports.

The existing table-driven refusal test for `set` already asserts that the message contains an expected fragment and that the file is untouched. I can add two rows with the same value, one expecting "HangUp" and one expecting "U+00FC". The export test goes next to the other command tests in the same fixture.